Today `quavix info` can only describe one recipe, given as a file or as `--csv`. It cannot describe a layered sound from a project file. To see how a mix turns out, for example its length, its peak, or whether it clips, a user has to render it and then inspect the output. I want `info` to accept `--layers FILE.json`, plus `--sound NAME` when the file holds several sounds. It should report each layer's recipe, start, gain and length, and the mix's length, peak and clipping, both as text and as `--json`.

Today the render command's `RunLayeredRender` does two things in this file. First, a local `ChosenSound` reads the project file and picks its only sound or the one `--sound` names. It raises a usage error when there are several and no name is given, and a failure when no sound matches. Second, it expands a plain sound with no layers into a single `Layer` carrying the sound's params, seed and buffer seconds. `info --layers` needs exactly the same selection and expansion. Copying them into the info command would let the two commands drift apart.

So I'm moving both pieces into the project-file module as `ChooseProjectSound(path, name)` and `LayersOf(sound)`. I'm passing the name as a pointer, null when `--sound` isn't given, rather than passing the whole `RenderArgs`, because info has its own args struct. The render path then becomes one call to each helper before `MixLayers`. The usage message now ends "says which one" instead of "says which to render", since it serves both commands. Any test matching the old wording needs a look.

On the info side, `InfoArgs` needs option pointers for `--seed` and `--buffer-length` as well as the new `--layers` and `--sound` fields. That lets `--layers` reject the file, `--csv`, `--seed`, `--buffer-length` and `--trim` options, the same way render refuses recipe options. The existing layered render test should extend to run `info --layers ... --sound mix --json`. It should pin the mix's sample count, peak and clipped count to the values the render produced, and check each layer's samples, gain, offset and muted state. A muted layer should report a length of 0 samples. The test should also spot-check the text headline and the mix line.